The file kind that the layout readers and scanners accept is a plain int. The OASIS reader has its own kind constants. The file-type detector hands back separate free constants. Tests and the benchmark pass bare numbers such as 1, 2, 3, 4 and 7. Nothing stops a caller from passing a GDSII kind to the OASIS reader, or a number that means nothing, and the reader only fails at run time. I want one typed file-kind value that is used everywhere a kind is detected, stored or passed. Existing behaviour and error messages must stay the same.

Today the OASIS tests describe a file kind in three ways. The first is COASReader::kKindOASIS and COASReader::kKindOASISGzip. The second is the kFileOASIS and kFileOASISGzip values that GetFileType returns, which are compared against an int. The third is bare literals. The FileErrors table, for example, spells its kinds as 2, 4 and 7, and the benchmark calls ReadGds with 1 and 3. These all happen to agree numerically, but only by convention, and the int parameters on ReadOasisBytes, ReadOasis, ReadWith and the case structs accept any integer at all.

The cause is that SetFileKind and GetFileType traffic in int. I am moving them to a single scoped enum, FileType, with members such as kFileOASIS, kFileOASISGzip, kFileGDSII and kFileGDSIIGzip. An unscoped enum or a set of constexpr ints would keep the implicit conversions that let mix-ups through. Keeping the reader-local kKind constants as aliases would leave two names for each value. A scoped enum makes the compiler reject a stray integer and forces every call site to name what it means. The per-reader constants can go once nothing refers to them.

The numeric values have to stay where they are. The scanner's error path still prints the raw kind: the test for passing a GDSII kind to COASScanner expects "unknown type 1!". That means kFileGDSII must still be 1, and the message formatting must cast the enum to an integer rather than print it some other way. The same holds for the plain and gzip OASIS kinds that the old table wrote as 2 and 4. The deliberately unknown kind 7 is still worth testing, because the reader's default branch must keep producing its "COASReader::ParseFile file " message. With a scoped enum that case has to be built explicitly with static_cast<FileType>(7). That is fine, because it documents that the value is intentionally out of range.

Beyond this test file, the same switch has to run through several other places. The shared fixture helpers ReadOasisBytes and ReadOasis need their default argument and their gzip check changed to the enum. The benchmark's ReadOasis and ReadGds need FileType parameters and the GDSII constants in place of 1 and 3. The scanner tests, including their Case struct and corpus loop, need the same treatment, as does the threaded-read test's ReadWith and ExpectSameRead, where GetFileType's result is now held as FileType. The GDS reader's SetFileKind probably changes the same way. I still need to check any remaining callers of GetFileType or SetFileKind in the application code, since each one will now fail to compile until it is updated. That is the point of the change.

The tests themselves pin down behaviour, not the type. Plain reads with START units must still work, and the gzip trailer check still runs under the gzip kind. The error table must keep producing the same message prefixes for bad magic, missing END or START, truncated records, a plain file read as gzip, and an unknown kind. The scanner's opening errors must keep their texts, including the numeric "unknown type 1". If every existing expectation holds with only the argument types changed, the refactor has preserved behaviour.